The Qt message port builds its info dialog as soon as the port is constructed, before the window it should belong to exists, and only reparents it later. A port that never gets a parent window should still show the info dialog on first use. The dialog should be made under the right parent, either when the window is set or when it is first needed.

Right now the QtMessagePort constructor does `new TInfoDlg` with no parent. SetParentWidget then moves it under the window with setParent, keeping its window flags. InfoDialog() dereferences info_ unconditionally, while ShowInfo checks for null first. So a top-level widget exists from the moment the port is built, which is probably before the main window and possibly at an awkward point in start-up. I want the constructor to be defaulted and the dialog created lazily. SetParentWidget builds it directly with the parent if none exists yet, and otherwise still reparents the existing one. InfoDialog() creates it with parent_ on demand, which may still be null. ShowInfo goes through InfoDialog(), so it always shows something and never silently skips.

The destructor's rule stays as it is. It deletes info_ only when it is non-null and has no parent, which covers a port that never created the dialog and one whose dialog was made parentless. InfoDialog() can no longer be an inline one-liner in the header, and the header comment should say when the dialog is created. A test should build a bare port with no parent, call ShowInfo, and check that the dialog appears and stays up until it closes.